The rooms plug-in currently does nothing useful. Its menu action always answers "no" to whether it can run. When an administrator has not disabled it, choosing it does nothing. When an administrator has disabled it, choosing it shows the disabled notice. Users cannot start a chat room with a contact, either from a single contact or from a multi-selection. Room commands from the host and attachments sent to a room are not passed on. "Joined"/"left" system entries in a room have no readable wording. The plug-in should let users create rooms from contacts when the host has the rooms service. It should relay room commands and attachments, and it should show translated "X joined the room." / "X left the room." lines.

Right now RoomsPluginImpl::execute leans on the base canExecute, which always refuses. The only visible effect is the disabled message when the administrator has switched the action off. There is no multi-select path, no command handler, no attachment relay and no message describer in this file. The chat side is gaining a room directory, Chat::createRoom, Chat::onRoomCommand and session-level join/leave system messages, so the plug-in has to become the entry point that feeds them.

First I need a gate. Rooms only make sense if the host actually loaded the rooms service, so I add hostHasRooms(), which checks that m_host exists and that findPlugin("chat_rooms") succeeds. canExecute then requires isActionAllowed(action) and hostHasRooms(). If the selected user is a contact (type 0), that is enough. Otherwise, when invoked from a room or with no user at all, I walk the host's contact list and say yes as soon as one type-0 contact exists, since a room can still be made with someone from the list. I considered checking only the passed user, but that would hide the action inside an existing room window, which is exactly where people want to spin up another room.

execute calls Chat::createRoom with the single user only when the action is 2 and the user is a contact. For any other permitted action it just returns. The disabled message now shows only when isActionAllowed fails. An allowed action that cannot run (no rooms service, no contacts) stays silent rather than claiming the admin blocked it. canExecuteMulti requires the action to be allowed, supportsMultiSelect(), and a non-null array with a count of at least 1. It accepts if any entry is a contact for which canExecute holds. executeMulti forwards the whole array to createRoom, which itself filters out non-contacts and users without ids. I pass the array through rather than filtering here, so the filtering rule lives in one place. The text and value arguments are unused.

onCommand forwards the raw text to Chat::onRoomCommand only when the chat instance, the text and the rooms service are all present, because the room directory parses that text. sendAttachment simply relays to Chat::sendAttachment through the existing bytes() helper.

describeMessage is the piece that gives system entries wording. I decode the body with RoomSystemMessage::code. Anything other than Joined or Left is echoed back unchanged, so ordinary messages are not altered. For the two system codes I look up the sender by numeric senderId. I prefer m_host and fall back to the chat's hostServices(). If the lookup fails, the display name is the id string itself, so the line is never empty. The sentences are marked with QT_TRANSLATE_NOOP under the "RoomsPluginImpl" context and translated at runtime through QCoreApplication::translate, which is why QCoreApplication, ivariable.h and roomsystemmessage.h are now included. Null message or null output returns early.

Tests should cover these cases. canExecute is false without the chat_rooms plug-in even when allowed. It is true from a non-contact when the contact list holds one contact, and false when the list has none. execute with action 2 on a contact triggers one createRoom. The disabled message appears only when the action is disallowed. canExecuteMulti rejects a null array and a zero count. describeMessage renders both sentences with a known user, falls back to the numeric id for an unknown sender, and passes non-system bodies through untouched.